The command-line tool reads the terminal width from COLUMNS too loosely. A value with trailing junk such as "120abc" is taken as 120. A huge number is passed to atoi, whose behaviour on overflow is undefined. Nothing caps the width either, so an absurd value makes the grid layout absurdly wide. The tool should accept COLUMNS only when it is a clean number in a sensible range and otherwise fall back to 80 columns. While touching the file, the deliberately ignored stdio return values should be made explicit so the static-analysis pass runs clean, matching the other tools.

Today terminalWidth calls std::atoi on COLUMNS twice. It returns that number whenever it is at least 20, and otherwise returns 80. atoi stops at the first non-digit, so trailing garbage is silently accepted. Its result on out-of-range input is undefined. There is also no upper bound, so a width like 99999 flows straight into fullGrid and the grid rendering. I want to parse once with std::strtol and an end pointer. The value counts only if at least one digit was consumed (end != c), the whole string was consumed (*end == '\0'), and it lies between 20 and 1000 inclusive. Anything else yields 80. Overflow is covered without extra errno handling, because strtol clamps to LONG_MAX or LONG_MIN, which the range check rejects anyway. strtol still skips leading whitespace, so " 120" is accepted. That seems harmless, and I'm keeping it rather than adding special rules. I'm not reaching for std::from_chars to keep the behaviour close to the C-style environment handling already here.

The rest is lint hygiene. The fflush and fputc calls in showProgress and runUpdate have return values nobody can act on during progress output. Casting them to void states that intent, the same way the server code treats its fflush, sigaction and signal calls. In declareSimulation, the local name loses its const. That is probably so it can be moved from later in the function instead of copied; I still need to confirm how it is used further down. Neither of these changes behaviour.

A test for terminalWidth should set COLUMNS and check each boundary case. Unset gives 80, empty gives 80, "19" gives 80, "20" gives 20, "1000" gives 1000, and "1001" gives 80. "120abc" gives 80, "-50" gives 80, and a digit string far beyond the range of long also gives 80.